The session manager's send functions, and the handshake steps that queue frames, return a bool that says whether a frame was actually queued. Callers can silently drop that result. In the transfer tests, a forged frame from the third peer might never reach its target, and the test would still pass and claim the forgery was ignored. Trust-store writes made during test setup have the same problem. A failed send or setup step should fail the test loudly, and the compiler should stop callers from quietly ignoring these results in future.

In SessionManager, send_frame_to, send_frame and send_raw_frame return bool, as do the private queue_bytes, queue_frame, send_auth_response, send_auth_complete, open_channel and sign. Nothing forces a caller to look at that bool. The forged-frames transfer test calls mallory.manager.send_frame and send_raw_frame for cancel, reject, a forged chunk and complete, and discards every result. It also discards the result of trust_store.set_trust_state. If mallory's session to a target isn't established, or the frame can't be queued, the test still sees both transfers finish and passes. It is then proving nothing about forged frames. The "late" cancel after completion has the same weakness.

My plan is to mark these bool-returning members [[nodiscard]] in the SessionManager header, so every caller that drops the result gets flagged. I prefer that to changing the return types or adding asserts inside the manager, because a false return can be an ordinary outcome, such as a peer that has gone away, and the caller should decide what it means. Once the attribute is in place, each ignoring call site has to change. In the tests I wrap the sends in EXPECT_TRUE and not ASSERT_TRUE. EXPECT_TRUE records the failure but lets the loop carry on to both targets and the later checks, so one failed send doesn't hide what else went wrong. I'll check the trust_store and blob_store methods and net::udp_send_to separately to see whether they also carry the attribute. Even if they don't, checking their results in the tests closes the same gap.

The same sweep reaches other places. The lan transport tests forge announces with udp_send_to and set trust states; those calls get EXPECT_TRUE. The shared TransportNode helper ignores the results of trust_store.open, blob_store.open and set_trust_state in trust(). It needs the gtest header so it can use EXPECT_TRUE. The production code that calls the now-[[nodiscard]] private helpers also needs a look, so each one either acts on the result or deliberately discards it.

What the test should pin down is that every forged frame is accepted for sending, so its lack of effect really shows that the receiver ignores it. Both transfers must still finish once each, and the received file must match. Both trust-state writes for mallory must succeed, so the test really covers a peer that is trusted but not part of the transfer.